The test support code for the MQTT scripted peer, the TCP tap and the test broker each set up loopback TCP sockets by hand with the same socket/bind/getsockname boilerplate. Have all of them share one loopback listen/connect implementation, so fixes and behaviour stay consistent across the test harness.

Right now the ScriptedPeer constructor opens an AF_INET stream socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 8 and reads the assigned port back through getsockname. port_ is set only if every step succeeds, but listenFd_ keeps whatever socket() returned, so a failed bind leaves a descriptor that is open but not listening. TcpTap has a near-copy with backlog 4, and freeLoopbackPort in the broker does the same without listening. I'm moving this into one sim helper in a shared loopback header that takes &port_ and returns the fd. The same header also gets a connect helper, which TcpTap's relay and the broker's readiness probe use.

The helper must return a negative fd when setup fails and leave port untouched. I still need to confirm that run() copes with a negative listenFd_. The backlog no longer varies per caller, which should not matter for a single scripted client. Once the peer uses the helper, arpa/inet.h and netinet/in.h are not needed here. A test should check that the peer reports a nonzero port, accepts a connection, and that the existing scripted-peer tests still pass.